A placeholder in a translation that differs from the default string's placeholder (for example %s where English has %d) is only reported as a warning. A plain check therefore passes, and a build goes ahead unless it is strict. At runtime such a string misreads its arguments, so this must count as an error. Checks and builds should refuse it and name the cell. The .NET target reads no printf conversions, so it should still accept such a table.

Right now the placeholder-mismatch rule reports at warning severity. In the table-check tests, the fixture that finds every problem at its cell counts 7 errors and 3 warnings, and the failing-build test counts 5 errors. Raising this one rule to error moves a finding from the warning count to the error count: 8 errors and 2 warnings, and 6 errors in the build test. The first error the build reports is still the empty cell at row 4, so that message stays the same. The real change is a severity change in the rule's definition, not a new rule. When a build refuses on this rule it probably needs its own result code and a message that names the cell, something like "Placeholders differ from the default string!" followed by the cell. That code and message still need to be wired up.

The test "WarningsLetTheBuildGoOnUnlessItIsStrict" uses "Value %d" against "Wert %s" as its example of a warning. Once that pair is an error it no longer tests warnings, so I switch it to a trailing-space difference ("Value" against "Wert "), which stays a whitespace-mismatch warning. The CLI tests, the GUI summary strings and the build-refusal cases that relied on the placeholder warning need the same rework. The tests should pin down that a plain check now fails on a placeholder mismatch, that the .NET target still passes, and that warnings alone pass unless the check is strict.